The print benchmark builds one kind of design only: three text frames, a Code 128 of the product code and a postal barcode. It never exercises pictures or EAN-13, so a print run that contains a logo or an EAN barcode has no benchmark, even though those are the frames where the PDF output is now changing. Wall time alone is also unreliable when other work runs on the same machine. I want an optional richer variant of the built design, with a flat-colour logo and an EAN-13 of a counting number. I also want the measurement to report the child process's CPU time next to its wall time.

Today `build(dir, count)` writes list.adb and design.ald for a 3 × 8 A4 design. The design has three text frames, a Code 128 B barcode with its text (inserted at position 3 in `doc.Frames`) and a postal barcode, and all of it is bound to the list. `measure` runs tavlo-print on the design. From the child's output and `rusage` it reports labels, wall seconds, labels per second, peak memory from `ru_maxrss`, the PDF size and the page count. Neither a picture frame nor an EAN/UPC symbol is ever printed, yet the barcode control is gaining work for exactly those. EAN digits now shrink to fit between the guard bars, and with `PixelAlign` a `GridDpi` snaps modules to a coarser grid for PDFs. Picture output also has to come through without colour fringes. A benchmark that skips these cannot show what they cost.

I would rather not change the default design. Earlier numbers for `build DIR N` should stay comparable, so the richer layout sits behind an optional fifth argument, "rich". `main` accepts 4 or 5 arguments for build, treats the fifth as rich only if it reads exactly "rich", and the usage line mentions the option. A separate subcommand or a new program would duplicate the list and design setup for little gain.

The logo should be the same kind of picture the painting benchmark now uses. It is a 240 × 96 RGB32 image filled white, with a red block (x < 100, y < 80) and a blue block (x ≥ 120, y ≥ 16), which leaves a white band between them. The hard edges between flat colours are where fringes show, and the image is built in code, so no asset file is needed. It goes through `Picture::FromImage`, which needs the Picture and QImage headers. The picture frame uses Tag 0 so the image is stretched to the frame. I place it in the corner at 25, 4, size 14 × 5.6 in the file's `frame` units.

The EAN-13 takes Tag 11 and Tag2 1, which means with its digits. Its content is a field reference in 굴림 7 pt whose number counts up, so every label encodes a different value and nothing can be cached across cells. It goes at 24.5, 36, 32 × 7.5. Both frames are appended after the existing ones, so the Code 128 stays at index 3. I reduce its height to `mm(4.5)` so the right half has room for all three. I still need to check that the content string suits EAN-13 input lengths. If it does not, encoding would probably fail and the frame would quietly print nothing, which would make the benchmark look faster than it is.

For the timing, `rusage` already holds the child's usage. I add user and system time, each as seconds plus microseconds over 1e6, and print that as `cpu_s` after `wall_s`. Labels per second stays based on wall time, so the existing key keeps its meaning and scripts that parse the line by key still work. Anything that splits the line by position will break, though.

To check it, `build DIR N` should produce the same design as before. `build DIR N rich` should produce a design whose PDF contains the logo on every label, with no fringes at the red, white and blue edges, and a readable EAN-13 that differs from label to label. The Code 128 should still be legible at the reduced height. Measure should print the new `cpu_s` value, and it should be plausible next to the wall time. A bad argument count should print the usage line and exit 2, and a fifth argument other than "rich" should build the default design.